The options dialog keeps each default folder (series, single images, results, presets and so on) twice: once in the path edit fields the user sees and once in a separate stored list of strings. The two copies can disagree, so a save or open dialog may start in a folder that is not the one shown in the options. The dialog's edit fields should be the one place a default folder is set and read. The result-saving tests should set and clear these folders the same way a user does.

At the moment the result-saving fixture resets the results and presets folders by clearing entries 3 and 4 of `m_strDefaultPaths` on `m_pOptionsWindow`. The tests `OptionsResultsFolderWinsAndIsNotRemembered` and `CurveDialogsStartInThePresetsFolderOrTheUserFolder` assign folders into that same array. Once the options window reads its folders from the edit fields in `m_pPathLineEdit`, writes to the array would no longer reach the save and curve dialogs. The fixture would also stop resetting anything between tests.

So every use of the array here has to go through the matching edit field. Resetting becomes `clear()` on the field, and setting a folder becomes `setText()`. I don't want to keep a test-only setter or mirror the array back into the fields. That would preserve the two-copies problem this work is meant to remove. Because the tests now call member functions on the field objects, they need the full LineEdit type. That means including "gui/LineEdit.h" at the top, because a forward declaration in the options header is probably not enough. The other test files that touch `m_strDefaultPaths` (project commands, open images, the animation fixture, the options-path tests) need the same switch.

The assertions themselves should not change. With the results folder typed into field 3, saving a result must offer that folder, and `lastDialogPath` must not be overwritten by it. With field 4 pointing at a presets folder, the curve dialog must start there, and without it the dialog must fall back to the user folder. Clearing both fields in SetUp still matters, because the shared window carries state from one test into the next.